The song table shows the shuffled play order as a flat list whose rows alternate colour one by one. Nothing shows that the songs come in units: a whole album, one disc, or a single song. Nothing marks which unit is playing. Users can't tell where one unit ends and the next begins. They also can't see what kind of unit a song belongs to. The table should group each unit visibly and set apart the unit at the marker. Hovering a row should name the unit and give its position in the order.

Today the model returns display text, tooltips from songFileToolTip, foreground and alignment. The view calls setAlternatingRowColors, so the band changes on every row with no regard for unit boundaries. The playlist already knows its units through unitAt(row), which gives the unit index and its first and end rows. The model's data() can therefore answer per row without the view keeping any extra state.

I'll have the model return Qt::BackgroundRole itself. Units alternate between even and odd bands. If markerRow() falls within a unit's first..end range, that unit gets the marked band instead. Row alternation has to go from the view, or it would fight the model's colours. The colours belong to the theme, not the model, so the header gains a small bands struct and a setter that refreshes rows. An even or odd band left invalid returns no value, and the style's default shows through. For the rule line I'll add a custom role, true on a unit's first row except the first unit's. A delegate in the view draws the line from that role, which keeps painting out of the model. The tooltip gains unitText: the kind of unit plus "unit N of M". It stays empty for rows outside the order and is joined with the file tooltip by a newline.

Tests should pin down that UnitStartRole is false on row 0 and true at each later unit start. The marked band should cover exactly the marker's unit. The tooltip text should read "Disc 2 of …" and give the unit count correctly.